The label tests count pixels of a given colour on a painted surface, and they do it with the same nested loop over width and height written out by hand each time. The transparent-label test runs it for both yellow and black. The opaque-label test, which loops over looks and skins, runs it again for yellow. The copies make the tests long and hide what they actually assert. The counting should be written once and shared within the file. The assertions, thresholds and failure messages should stay exactly as they are, so that the tests check the same things and read more clearly.

At present `ATransparentLabelShowsItsParentAroundItsText` paints the label onto a `ui_test::TDibSurface`. It walks every pixel once, tallying yellow and black together. It then expects more than half of width times height to be yellow and at least one black pixel. `AnOpaqueLabelFillsWithItsParentsColourInALookAndUnderASkin` repeats the same walk for yellow inside its loop over looks and skins. Each comparison converts the colour with `vcl::ColorToRGB` and casts it back to `vcl::TColor`, and that conversion is repeated for every pixel.

I want a small helper in the file's anonymous namespace that takes the surface and a colour. It should convert the colour to RGB once, then return how many pixels equal it. I am choosing a plain free function over a fixture method because the helper needs nothing from `TuiLabelTest`. It sits next to the fixture so both tests can reach it. The transparent test then walks the surface twice, once per colour, instead of once for both. That costs nothing that matters on a label-sized surface, and each assertion becomes a single readable expression.

The conditions have to stay the same. Yellow must be strictly greater than `surface.Width() * surface.Height() / 2`, and black strictly greater than zero. The messages "the form shows around the text" and "the text is drawn" stay attached. The opaque test keeps its separate check that the bottom-right pixel equals yellow. I leave that check as it is, because it looks at one position rather than a count. The helper must take the colour through `ColorToRGB` just as the old code did, so that system colours would still compare correctly.

No behaviour under test changes, so there are no new tests. The check is that both tests still build and pass under every look and skin the opaque test goes through. Any other pixel-counting loops in this file would probably be candidates for the same helper, but I only want to touch these two.